A HEIC photograph whose Exif orientation tag is 6 does not come out upright in the PDF. heif-enc writes such files with no rotation of their own, so the tag is the only thing saying how the picture should stand. HEIC pictures should honour that tag when the upright option is asked for, in both "Same size" and "Original size" modes, just as JPEGs already do. Without that option, they should stay unturned.

The conversion handles JPEGs directly. In "Original size" mode it embeds the files as given. With the upright option, a JPEG tagged 6 turns into a portrait page. A HEIC carries its own transform box, but heif-enc leaves that out, so the Exif tag alone has to drive the turn, and a HEIC path has to read it. I am routing pictures of other kinds through a step that makes them JPEGs inside the run's folder first. That way the existing JPEG orientation handling applies to them unchanged. It means the "Original size" branch now needs a run folder as well, and stopping during that step has to finish the run as stopped. A list made only of JPEGs should still create no folder.

The test converts heic_small_6.heic, a 96 by 64 picture, with sameSize both false and true. With Upright() it checks that the first page renders like upright_small_6.png and that the MediaBox is 64 by 96. With a plain TPageLayout it checks that the MediaBox stays 96 by 64. That pins the turn to the option and covers both modes.